After a successful inversion, the record still reports the scaled foF2, foF1 and maximum frequency, not the peak frequencies of the profile it just computed. Solved records should report the profile's own F2 and F1 peaks, so characteristics agree with the profile.

Today, for a record whose maximum frequency is raised (8.0 becomes 8.005 here), PROFIL1 leaves SAOHDR.REALIN(45) at that raised value. The inversion needs it, so FLDPAR.FMAXC must keep 8.005 and FMAXSQ its square. The final FMAX, though, should be SCLCHR.FOF2. I want an end step that runs only when IQUALE(2) is PROFILE_OBTAINED. It writes foF2 into FMAX and into characteristic 1, and writes foF1 into characteristic 2 only when group 38 has entries. Otherwise the scaled values stay, and foF1 above 999 is still written as 999.9.

The end step also turns the working trace into the profile table. E-layer tests that rerun EPROF must therefore decode the record again and call SETRCE first, keeping the saved status. The test should assert PROFILE_OBTAINED, check that FMAX equals FOF2 and is within 0.05 of 8.0, and check that FMAXC and FMAXSQ are unchanged.